When a request to the gateway goes out and no answer comes back, the alert says only that it failed. The gateway may still have done the work, such as saving a customer or cashing a drawer or user in or out. People then retry without knowing whether it already happened, or they think nothing happened. The alert should also say that the work may have happened, how to check, and that retrying does not do it twice. It should not say this after failures where nothing was done.

This header already declares gatewayFailureAndWhatToDo, which takes an optional `unanswered` text, and thenSaid, which joins two sentences. Callers like CustomerViewController::saved and the cash-in and cash-out alerts, though, build their own failure text with gatewayFailure or format(...) and then call thenSaid. A lost answer and an outright refusal look the same to them. I want one small helper, mayHaveBeenDone(error, unanswered). It returns `unanswered` only when CommHelper::failureOf(error) is NoAnswer, and returns an empty string otherwise. thenSaid already passes the other text through unchanged when one side is empty, so a caller can always append the helper's result without a branch of its own.

I'm not pushing each caller through gatewayFailureAndWhatToDo, because their lead-in texts differ ("Unable to cash out user (…)"). The claim that a retry "does not do it twice" has to be true before any alert makes it. So each call site needs a stable id: the customer keeps its id, and the cash counts reuse a SentCount kept in UnsettledRecords until an answer settles it. Tests should pin two things. A NoAnswer error yields the hint and every other failure yields an empty string. A retried cash-in sends the same id.